The test host frame gives no way to tell whether a plugin actually called the run-loop methods for event handlers and timers. A failed call that returns an error looks the same as no call at all. Tests need to confirm that a plugin used these methods, including calls the frame rejects, so they can catch plugins that skip registration or cleanup entirely.

Today HostFrame's registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer only check their arguments and update the handlers and timers maps. When a call is rejected with kInvalidArgument (null handler, negative fd, duplicate timer, or unknown handler on unregister), nothing is left behind. A test that reads the maps cannot tell a rejected call from a call that was never made. I want one counter that goes up every time any of these four entry points runs.

The increment goes at the very top of each method, before the early returns, so rejected calls still count. A counter per method, or separate success and failure counts, would be more precise, but a single calls total fits the question tests ask: did the plugin talk to the run loop at all. resizeView is left alone. The calls member still has to be declared in the HostFrame class and start at zero; I still need to check where the class is declared. A test should pin down that a valid register followed by an unregister adds two, and that a rejected call such as a null handler or an unknown unregister still adds one.